When the frame member count changes so that the row the user had been editing as the end node's row is no longer that row, the texts kept from it should be put back into the row. Today the restore can fail. If the count drops to that row or below, the row is hidden. If the count drops to 0, nothing is laid out and the row stays locked. In both cases the sheet's clear leaves the cells alone. A cell the user had emptied then loses its "emptied" mark, and a later close may store a default member's 0 or main girder instead of refusing the entry.

KeepEndRowMembers restores the kept texts when kept.row differs from the new endRow and the row still has a FrameColWeight cell. For each column it sets the kept text, clears the cell, or sets a 0 and calls sheet.clear on the single-cell Block so the cell is marked as emptied by the user. The catch is that clear skips hidden rows and locked cells. A lowered count hides kept.row, and a count of 0 lays nothing out, so the row keeps its lock from being the end row. In either case the emptied mark is never set, and the close would store a new member's 0 or, for the kind list, a main girder.

I will save whether the row is hidden, then unhide it and unlock the block from FrameColKind to FrameColWeight before the loop. After the loop I restore the hidden state. I don't restore the lock, because the row is no longer the end node's row. The ShowListDefault call for rows above endRow stays as it is. I'll also update the comment to mention the main-girder default.

Tests should pin down a lowered count and a count of 0 with an emptied weight or kind cell. After the restore the cell must still be marked as emptied by the user, the close must refuse it, and the row's hidden state must be the same as before.